The compressor's processing tests check only narrow things: the starting gains, the settings, and the slow creep of the RMS level on silence. Nothing checks the actual output sample by sample across the detector modes, the stereo setting, loud and quiet passages, and settings that change between blocks, including the lookahead. A slip in any detector or in the gain pass could go unnoticed. I want a test that pins the full processing output exactly, for both peak and RMS detection in linked and stereo operation, while threshold, ratio, times and lookahead move.

Today the processing tests probe `comp_process` from the outside. One test feeds silence and watches `rms_sum_left` grow by the anti-denormal constant. Others check the starting gains and what `comp_set` stores. None compares the audio that comes out against an independent account of what should come out. So the shape of each detector, the order of the operations, and the way the lookahead line wraps when its length changes between blocks are all untested.

I plan to write a small reference model in the test file that works sample by sample and reads its settings from the unit record: `mode`, `input_gain`, `output_gain`, `ratio`, `attack`, `release`, `lookahead`. The detector step switches on `mode & 3`. The two mono paths work on the mid signal, a decaying peak in one and a running sum over an 8192-slot ring in the other. The two stereo paths do the same per side. The RMS level is the square root of the sum times a scale that appears to equal 1/sqrt(8192), then times the input gain. The gain pass then runs each side through a delay line that wraps to zero when the position passes `lookahead`. It computes a target of 1 below unit level, else 1/(1 + (l−1)·ratio), and moves the gain toward that target at the attack rate when the target is lower and at the release rate otherwise. Reading the settings from the record instead of recomputing them keeps this test independent of `comp_set`, which is covered separately.

Because I compare with `ASSERT_EQ` on floats, the model has to mirror the operation order exactly. The mono RMS path adds `ANTI_DENORMAL` to the mid value before squaring. The stereo path adds it to the sum after subtracting the old ring entry. The square root is taken of `max(sum, 0)`, because the running sum can end below zero after a loud passage, as the neighbouring test describes. That needs `<algorithm>`. Exact comparison is the point here: a tolerance would hide a reordering that changes rounding.

The test loops over the mode knob values 1 and 2 and the stereo knob values 0 and 1. The record's `mode` probably combines the two, so these four pairs should reach the four detector paths, though the exact mapping is worth a look in `comp_set`. Each run processes 100 blocks of 128 frames of seeded noise. Threshold and ratio knobs step every frame, the time knobs cycle, and the lookahead knob steps every 25 frames, so the line length changes mid-stream and the wrap rule is exercised with leftover contents. The amplitude alternates between 0.8 and 0.003 every ten frames, which drives the gain down under attack and back up under release.

The model's starting gains are copied from the unit after the first `set`, since the starting-gain rule is already tested elsewhere and repeating it here would only duplicate it. The line position is shared across both sides: each side walks from the same start, and the final position becomes the start of the next block. The model follows that too.

Finally, an exact match on a run where the gain never moves would prove little. So after each run I check that the model's left gain has fallen below 0.9, which confirms that compression actually happened. A failure message names the frame and the float index, and the scoped trace names both knob values.